Two kinds of connect-time messages are poor today. When a connection fails, the text shown to the user carries driver internals: names of internal routines such as ConnectionOpen or MapHostNameToAddress, or call-like fragments ending in "())". It also does not say why the connect failed, for example that the port refused it. Separately, when a connection string gives a value a keyword cannot take (TransportMode=2, TRM=http, AuthenticationMethod=2, LoginTimeout=abc), the user should still be connected, but with a 01S00 warning. That warning should quote the bad value, name the keyword by its full name, and list the values the keyword takes.

Right now the refused-port case only needs the message to contain "The connection to 127.0.0.1 on port 1 failed". That check passes even if nothing follows the text, or if internal routine names are appended to it. The diagnostics a user reads should state the cause the OS reported, here "connect: Connection refused", and nothing from inside the driver. I will tighten the refused-port expectation to the full sentence with that cause. Then, for every failure case in ConnectFailuresSayWhatHappened, I will check that allText(diags) contains none of "ConnectionOpen", "MapHostNameToAddress" or "())". Testing every case matters because the unknown-host case probably goes through name resolution, where MapHostNameToAddress could leak.

On the driver side, the place where the socket or resolver error gets wrapped into the 08001 record still needs a look. It probably formats the failing routine name into the text. The fix is to keep the OS error string, prefixed by the operation ("connect:"), and drop the routine frame. Stripping the names afterwards with text filtering would be brittle, so I prefer to change how the message is built in the first place.

For values a keyword cannot take, connecting should still succeed with SQL_SUCCESS_WITH_INFO and a 01S00 record. The record should quote the value, give the canonical keyword even when the user wrote an alias (TRM becomes TransportMode), and list what the keyword takes: "0 binary, 1 HTTP" for TransportMode, values starting with "-1 none" for AuthenticationMethod, and "whole seconds" for LoginTimeout. How the parser handles these today still needs checking, since it may fail the connect or silently ignore the value. The rejected value should probably fall back to the default so the connect can go on. Using the alias-to-canonical mapping means one message format covers every alias.

The new test loops over the four inputs. Each connects to the mock server with valid credentials plus the bad option, asserts SQL_SUCCESS_WITH_INFO, checks the 01S00 wording, and disconnects cleanly. A non-numeric value (abc) and a numeric value out of range (2) both appear, so both parsing paths are covered.